Drawing can be clipped only to a rectangle, but some diagrams, such as a ternary triangle, need clipping to a polygon that still keeps the lines drawn along its sides. Tools must also be able to read pixel colours from a saved picture of the diagram alone, without the overlay.

`PictureBox::Point` works out the device pixel that a stroke through (x, y) lands on. It returns -1 outside the image and otherwise converts the pixel with `gdi::fromQRgb`, but it only reads the canvas's own bitmap. `drawOnCanvas` is going to return the picture of the diagram before the overlay is drawn, and the tools need the same lookup on that picture. So I am moving the logic into a static `pointOf(const QImage&, QPointF)` on `Surface`, and `Point` will just call it. That keeps a single definition of the pixel rounding and the -1 rule.

`setClip` only takes a rectangle, rounded outward so that the edge pixels stay inside, and it passes a `QRect` to `dc_->setClip`. I am adding `setClipPolygon`, which maps each corner to pixels and builds a path. A plain polygon region would cut off half of each side's stroke. To avoid that, I join the filled path with a two-pixel-wide stroke around it and turn the result into a `QRegion` with winding fill. To match, `setClip` will pass a `QRegion`, so `dc_->setClip` needs a look to make sure it accepts one. Tests should check that `Point` gives the same results as before. They should also check that a polygon clip keeps the pixels on its sides and drops the pixels clearly outside it.